The fuzz harness opens a fresh TCP connection for every input and closes it normally. Over hundreds of thousands of inputs, those closed connections sit in TIME_WAIT until no local port is left to connect from, and the fuzzer stalls. Each connection should be discarded without lingering so long runs keep working.

At present, LLVMFuzzerTestOneInput feeds each record of an input to dlg.DispatchTeamMessage over the link. It then calls ForgetLink if m_peerSockets still holds the link, and only after that does it call ::close on the stranger socket. That is an ordinary close, so each connection ends in TIME_WAIT. In a run of hundreds of thousands of inputs those TIME_WAIT entries pile up until ephemeral ports run out. I want the stranger end to reset instead: setting SO_LINGER with l_onoff 1 and l_linger 0 makes close send RST and skip TIME_WAIT.

I also move the close ahead of the ForgetLink check. The dialog then sees the peer disappear before it forgets the link, which is probably closer to how a real client drops. ForgetLink still runs under the same m_peerSockets condition, and the reset of posted events after it is unchanged. Whether the dialog's own side of the link still closes normally, and so could itself leave TIME_WAIT entries, needs a look.

A test is hard to pin down here. At most, a long fuzz run should keep connecting without exhausting ports.